When the preview is paused and the user selects a different row in the file list and presses Play, the paused clip resumes instead of the selected one. A double-click on another row during a pause does the same. This is confusing: the user picked a row and asked to play it, and got the old clip back. When paused, Play and a double-click should play the selected row. Resuming should happen only when the selection is still the paused row or nothing is selected, and then it should continue from where it stopped.

Right now TPreviewPanel::Play asks the preview state for a step, passing only whether the list is empty. When the state is paused, that step is Resume, so the player unpauses whatever it was showing. The selection is never looked at. After OpenFocused succeeds, the state is told only Played(). It never records which source is now loaded, so it has nothing to compare a selection against. The double-click on a row probably goes through the same Play path, which would explain why it resumes the paused clip too. I still need to check how the window wires the double-click.

So the state has to know its source, and Play has to pass in the selected one. I'll have OpenFocused call state_.Opened(source) instead of Played(). Opened records the source and also marks the state as playing. PlayStep gets a second argument, the selected row's source. When paused, it returns Resume if that source matches the stored one or is empty. Otherwise it returns OpenFocused. When already playing, the behaviour stays as it was. The host gets a SelectedSource callback that returns the selected row's source, or an empty string when nothing is selected. It must not change focus, unlike FocusedSource, which focuses row 0 when nothing has focus. I want a pure query here so that a Play press leaves the list alone. The window has to supply this callback. Putting the decision in the state, rather than comparing file names in the panel against the player, keeps it testable without a player.

There are edge cases. With nothing selected, Play while paused should still resume, so an empty string means resume. A press on the paused row itself must resume, not reopen, so the position carries on. The OpenFocused step opens the focused row. I'm assuming a click on a row moves the focus and the selection together, which the test relies on. That needs a look if selection can differ from focus.

For the state unit test, I'll check Opened sets Source, then pause. Same source gives Resume, an empty source gives Resume, and another source gives OpenFocused. After opening b, the state is playing, and PlayStep on b gives OpenFocused. For the window test, I'll use two picture-only clips, since the disk sound driver would race the clock. The sequence:
- Click row 0, Play, Pause.
- Click row 1, Play. Expect the second file name, Playing, not paused, and buttons "0111".
- Pause, then double-click row 0. Expect the first file.
- Wait until LastPosition passes 300000, pause, note the position, Play. Expect the same file, unpaused, and a position not below the noted one.

The double-click helper sends a press and then a QTest::mouseDClick. This mimics the real press-then-double-click sequence, so the view registers a double-click.